Several processes (a console and `zvcc send` runs on one home) can log into the same log ring. Today they number items independently, miss each other's file changes and can save counters that move the ring backwards. They should share one ring consistently, with unique, increasing item numbers.

The platform header for append files only gives me the open file's length and reads at an offset. Each process has no way to tell whether the path it opened still names that file, or whether another process has deleted or replaced it when the ring comes round. It also cannot tell which of two log files changed last. The log code needs both answers to follow other processes. It should reopen a file that another process has started afresh, and it should decide whether the log file named in the shared settings is newer than its own.

So I am declaring two small primitives. IsFileAt compares the device and inode from fstat on the open descriptor with those from stat on the path. It returns false when nothing is open or either call fails. ModifiedAt returns the mtime in nanoseconds, or -1 when the path cannot be stat'ed. Comparing names is not enough, because a replaced file keeps its name. Tests should cover these cases: deleting or renaming over the path turns IsFileAt false, a missing path gives -1, and a later write raises ModifiedAt.